When a new order is saved, the orders table generates a six-digit key, retrying random numbers until it finds one no other order holds. The key that is finally chosen is never recorded in the log. That makes it hard to trace which key an order received. Each generated key should be logged as an informational entry.

The key generator in the orders table draws a random number below 999999 and draws again if another order already holds that key. It then adds one and formats the result as a six-digit string, so 41 becomes "000042" and 99 becomes "000100". Nothing currently writes the chosen key to the log. I want an informational entry saying "Orders.GenerateNextOrderKey" followed by the six-digit key, written once per key actually given out. Rejected draws that hit a taken key should not be logged. The entry should use the padded key, not the raw random number, because the padded string is what appears in the table.

To test it, I extend KeyGeneratorRetriesATakenKey, which already feeds 41, 41, 99. I add a log capture helper, probably from the storage table fixture header, which I include. The test checks that the captured text contains ";I;Orders.GenerateNextOrderKey 000042\r\n" and the same line for 000100. Matching on the level marker and the trailing CRLF pins the format without depending on timestamps. The test prints the whole text on failure so a mismatch is easy to diagnose.